The launcher page test, which scrolls All Mods to its last entry, needs a way to wait until the featured mod's picture is actually drawn. The picture is stored per run, inside the run's own HOME folder beside the game folder. That location is only known once the game folder exists, so the script cannot name it ahead of time. The test should pin this down reliably.

Today the test builds the play script before the run. It swaps the typed mod path for the folder's own reedwater mod and then writes launcher.play straight away. The script has no way to refer to the stored picture file, because that path depends on the game folder. The game folder is handed out only inside prepareGame, and the run's HOME sits in that folder's parent, under home/.local/share/Tallowfen/images/50.jpg. The mod-list worker probably stores the featured picture there.

So I move the write of launcher.play into prepareGame. There I copy the script and replace a quoted placeholder, "featured mod picture", with the quoted full path built from the game folder's parent_path. I keep the original script untouched, so the copy is the only thing edited. I assert that the placeholder is present so a script edit cannot silently drop the wait. run.script still points at folder/launcher.play, and it gets written before the run reads it. The script file itself needs the placeholder where it waits for the picture, and that still needs a check. The test should then pin that the page really draws the picture before continuing.